Adding a channel from a web page address does not work well today. When someone pastes the address of an ordinary site instead of its feed, the address is taken as the channel as it is. The channel then fails or is wrong. The Add dialog should look at what the address returns. If it is a web page, it should find the channels the page links to and offer them. If it is already a feed, it should be added as before.

This file already has ScanPage. It parses HTML with libxml, walks the tree from the root element and collects FoundChannel entries relative to the page address. It still lacks three things the dialog needs once the network reply arrives. It cannot tell whether the bytes are a web page or a feed. It cannot tell whether some bytes hold a channel at all. It cannot turn raw bytes into text in the right character set before scanning. I am adding IsWebPage, HoldsChannel and PageText for these, so the dialog's reply handling stays small and can be tested apart from the network.

IsWebPage trusts the Content-Type first. Anything with "html" is a page, which also covers application/xhtml+xml because that check comes first. Types mentioning xml, rss or atom are not pages. Servers often send vague types such as text/plain or octet-stream, so after that I sniff the first element name in the first 4096 bytes. I skip an XML declaration, comments and a doctype, and only "html" counts as a page. A bare "<!doctype html" with no element after it still counts. I read the bytes as Latin-1 because the markup I match is ASCII, and that avoids decode errors on a truncated multibyte head. HoldsChannel looks for an rss, feed or rdf:rdf tag followed by whitespace or ">", so that longer names such as "feedback" do not match. PageText uses QStringDecoder::decoderForHtml, which honours a BOM or a meta charset. It falls back to UTF-8 when no valid decoder comes back.

Tests should cover each Content-Type branch, XHTML types and sniffing behind a declaration, a comment and a doctype. They should check that an RSS or Atom body is not taken as a page, the tag boundary in HoldsChannel, and that PageText decodes a page that declares a non-UTF-8 charset.